Several test fixtures each assemble the same 512-byte FIB 700 task request by hand, and the copies have already drifted: one never sets the header's first word. The task tests should build these requests one shared way, so the header layout lives in a single place.

Today taskCommand builds the request itself. It zero-fills 512 bytes and puts 33 in the first word and 700 at offset 4. It sets byte 6 to 1, 72 at offset 8 and 512 at offset 10. It then writes the request into payload word 0 and the task id into word 2, and reads word 1 of the reply. TasksTest::ask repeats this layout, filling with 0xA5 and also setting word 3. TaskEventsTest::listTasks repeats it without the 33, which shows how the copies drift. Instead of tidying each local copy, I want one static builder in the shared RawFibTest base that all three call. Its defaults are a zero argument, a zero word 3 and a zero fill, so the zero-filled request taskCommand sends today comes out unchanged.

The builder writes at fixed offsets 32, 40 and 44, while callers use kPayload. kPayload is probably 32, but I need to check that before relying on it. Because listTasks now also gets the 33 header word, its behaviour could change slightly, so the TaskEventsTest cases need a look. The existing terminate and newest-task tests should pass unchanged. They pin down that the reply word at kPayload + 4 is still read from a byte-for-byte identical request.